When a large document is parsed from a file rather than from text, a run of layout blanks longer than one piece of the file read is kept as a text node instead of being dropped as layout. Parsing from a file should give the same tree as parsing the same text, whatever the length of any blank run.

Today the file reaches libxml2 a piece at a time. libxml2 decides whether a blank run is layout by looking at the character after the run. If the run is still going when the held data ends, libxml2 sees no such character and keeps the blanks as text. Cutting the file so that a piece never ends inside a run works only when the run fits in a piece. A run longer than the read buffer still reaches the end of what libxml2 holds. So the builder has to hold back such a trailing all-blank part and decide later. If the rest of the run turns out to be text, the held part goes out through xmlSAX2Characters. If the rest is layout, it is dropped.

While a part is held, libxml2 would mark the element as having text, so the element's space entry has to be set to 0 for that time and reset to -1 afterwards. Blanks are not held when xml:space keeps them, when text came before, or when they come from character references. The existing large-file test already checks that blanks straddling two pieces are treated as layout and that each record's line number is right. I'll add 9000-space runs before `<c>` and between `<last/>` and `</r>`. The child count should stay records + 2 and the line numbers should stay exact.